Storing a large gzip-compressed float32 shard today means inflating the whole thing into memory before any of its vectors are inserted, so peak memory grows with the shard. Shards should be stored in batches as they decompress, keeping memory bounded while staying in one transaction.

Right now inflate_base64 only writes into a std::string. It clears `out` and builds a GzipReader whose callback grows the string by doubling and appends each block. So whoever reads a shard gets every decompressed byte before it can parse a record. The service side wants to pull records in batches (the new feed_batch_bytes limit, BinaryRecords::take_ready) while decompression goes on, so this header needs a form that hands the bytes to a caller's sink.

I am adding an overload that takes a const GzipReader::Sink&. The string version becomes a thin wrapper that passes its appending lambda to it, so the base64 block loop and the limit check live in one place. The limit still throws TooLarge and bad data still throws runtime_error. This header now includes server/codec.h so that GzipReader::Sink is declared. A test should check that the sink overload yields the same bytes as the string one, and that TooLarge fires at the same point.